Printing a report today only hands the document to a fixed print dialog, and the preview offers little beyond zoom and page navigation. Users want one print dialog offering a printer or a PDF file, pages, copies, collation, paper and orientation, with a sensible choice proposed at first. Printing from the preview and printing directly should behave the same way.

Right now budujWydruk gets a unique_ptr<ReportDocument> from m_session.report(title), shows its warnings, and passes the bare document to m_ui.previewReport or m_ui.printReport. The UI services own the whole print path, so the catalogue directory for a default PDF location and the choice of destination never reach them. I wrap the document in a ReportOutput that carries the title, m_session.catalogue().directory() and m_ui. Preview receives that output, and direct printing calls output.print(). UiServices then only has to show a printDialog that takes a request and a proposal. The preview and the print command share one print path, and the test double can script the dialog's answers.

The warnings still come from the document, now read through output.document(), and they are still shown before anything opens. printReport and printChart leave the interface, so chart printing needs a look at whatever used it. Tests should check what the print dialog was asked and proposed. They should cover a cancelled dialog, which prints nothing, and a chosen PDF file, which is written there.